Board cell geometry is worked out in too many places. The painter, several test helpers and the ships each derive cell rectangles and centres themselves from the board picture's bounds, twelfths and truncations. The keyboard-play test also builds a ship's span by hand from two corner cells. These copies can drift apart, and a test could then pass against geometry the game does not use. One shared description of where a board's cells lie on screen is wanted, for the game and its tests alike.

Today the keyboard-play test calls fleet::CellRect(side, x, y) to find a frame's corner pixel. To measure frame thickness it stitches a five-cell span together from the first and last cell rectangles, both across and down. Other tests repeat the painter's arithmetic inline: a twelfth of the board picture's width and height, the corner truncated, the far edges one cell on. The painter's MoveMark carries double edges and truncates them itself. Any of these copies can drift out of step with the others. My plan is to give each side one geometry object, fleet::BoardOnScreen(side). It answers CellRect, CellsRect for a run of cells in either orientation, MarkRect and CellCentre. The painter, ships and tests all ask it instead of redoing the sums.

In this test file the frame-colour probe changes to BoardOnScreen(side).CellRect({x, y}). The thickness test asks CellsRect({0,0}, 5, false) for the horizontal span and CellsRect({0,0}, 5, true) for the vertical one, instead of joining corners by hand. It still keeps the top cell's rectangle, because the upper bound on thickness is an eighth of a cell's width. One edge case needs care. A five-cell span has to end exactly where the fifth cell's rectangle ends, or the measured frame shifts by a pixel. The assertions stay as they are: thickness at least 2, equal both ways, and at most an eighth of a cell. They now pin that the shared geometry matches what is actually drawn.